Message boxes can only show a short message, so when the question bank cannot be read the person never learns what actually went wrong or where. The box should also offer detail text, shown when the person asks for it. Everything that overrides the seam's message box has to keep compiling and still pass the detail through.

The seam's MsgBox takes only text, buttons and title. I am adding a fourth parameter, detail, to the pure virtual in Seam, with an empty default. QtSeam then puts that text behind QMessageBox's "Show Details" button, and TestSeam records it in each Message. Because the base signature changes, every override elsewhere must match it, or `override` fails to compile. That includes this test's WaitingSeam, which spins its own event loop to mimic a dialog that is answered a few turns later. Its MsgBox only needs the extra parameter, and it has to forward detail to TestSeam::MsgBox so the recorded message keeps it.

Nothing else changes in WaitingSeam. It still runs whileShown on the first turn and quits after 5 ms. Default arguments are not inherited through the override, but the override declares none, and callers probably go through the base pointer anyway. A test should check that the recorded message's detail equals what the caller passed, even through a subclassed seam like this one.